The parameterised table tests across the editor test suites each give every row a descriptive name like "centre" or "shift_moves_gain_only". Right now those names never reach the test output. Google Test labels each instance only by its index, so a failing row shows up as something like Table/SpectrumClick.Foo/3. Whoever reads the failure then has to count through the table to find the row. I want every table-driven suite to report each instance under the name written in its row. Failures should be readable at a glance, and a single row should be selectable with a filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list: SpectrumClick, SpectrumClickOutsideGraph, SpectrumSnapping and SpectrumDrag. Their case structs (ClickCase, OutsideCase, SnapCase, DragCase) all start with a string naming the row. With no name generator as the third argument, Google Test falls back to the parameter index. So the descriptive strings exist only to document the source and do nothing at run time. The same pattern repeats in the other editor test files: the mapping, value-format, knob, look-and-feel and harmonic-grid tables.

The fix is to pass a name generator to every instantiation. A lambda at each call site that returns info.param.name would work. But writing it a dozen or more times across several files invites drift. I would rather have one shared functor in a support header that every test file includes, in the KelvarisLumTesting namespace, called NamedCase. Each instantiation then gains a single trailing argument. The functor can probably be a small templated callable operator that takes the ::testing::TestParamInfo of any case type and returns its name field. That means it relies on every case struct naming its label member the same way. The member's exact name in each struct still needs a check before I rely on it.

The edge cases come from Google Test's rules for generated names. They must be non-empty and unique within an instantiation, and may contain only alphanumerics and underscores. The rows here all use lowercase snake_case identifiers, some with digits, such as "harmonics_held_at_128", and some without, such as "one_decade_up_at_quarter_height". They should be accepted as they are. Any duplicate name within one table would make registration fail at run time, so I need to check that each table's names are distinct. Whether the helper should sanitise or assert is a judgement call. Failing loudly on a bad name seems better than silently rewriting it, because the table author controls the names.

Beyond this file, the header include and the trailing argument go into every other editor test file with named tables. The tests themselves don't change, only how their instances are labelled. If any suite later gains a case struct without a name field, the shared functor will fail to compile, and that is a reasonable signal.

The check worth making is that the full test list now shows names like Table/SpectrumDrag.<test>/alt_moves_frequency_only instead of numeric suffixes. That every table still registers, with no duplicate-name errors at startup, and that a filter on one row name selects exactly that instance. A separate unit test for the functor hardly seems needed. The test binary starting and listing the expected names already pins the behaviour down.